When the list window's marker moves or is erased, the old cell gets blanked in whatever colour is current. On a terminal this means extra colour switches every time the marker steps down a line. The aim is for marker moves to cost as little terminal output as possible, with no visible difference on screen.

Right now EraseMarker and MoveMarker blank the old marker cell with theScreen->Write(" "), which uses the window's ordinary colours. DrawMarker then draws the marker with PutCharColoured('\xAF', highlight_, -1). So one step of the marker means a switch into the normal colour for the blank and then a switch into highlight_ for the marker. A blank shows only its background. Passing -1 as the background probably keeps the current one, so writing the space with PutCharColoured(' ', highlight_, -1) should look exactly as before, and the following marker draw needs no further colour change. That holds as long as PutCharColoured skips a switch when the colour is already in effect, which I still need to confirm.

I'm keeping the explicit GotoXY calls and the UseColours call in MoveMarker as they are. The change is just which routine writes the blank, and I'll add a short comment explaining why a blank is drawn in the highlight colour. A test should pin down two things. First, after a move the old cell is a space with the window's normal background. Second, the stream sent to the terminal for a one-row move holds fewer colour escape sequences than it did before.